The JavaScript lexer decides which characters are allowed in identifiers by asking ICU, so it only knows the Unicode version that ICU ships. Our own Unicode 17 data already covers the grammar's XID classes. JavaScript identifiers should be classified from that same up-to-date data, so that newer letters are accepted consistently across the project.

Right now the unicode17 module's identifier tables are kXidStart and kXidContinue, and for identifiers it exposes only is_xid_start and is_xid_continue. The JavaScript is_identifier_start and is_identifier_part fall back to u_hasBinaryProperty with UCHAR_ID_START and UCHAR_ID_CONTINUE for non-ASCII code points. As a result, characters added in Unicode 15.1, 16 or 17 that our grammar accepts can be rejected in JavaScript whenever ICU is older. ID and XID are almost the same set: they differ only at the few characters that NFKC changes. So I won't add two more large tables beside the XID ones. Instead I'll keep kIdStart and kIdContinue as the base tables, plus two small exception tables. is_xid_start then becomes ID_Start minus kIdNotXidStart, and is_xid_continue becomes ID_Continue minus kIdNotXidContinue. The table generator and the header probably need matching updates, which I still need to check.

The tests need to pin down the asymmetric cases. U+037A and U+309B are in ID_Start and ID_Continue but in neither XID class. U+0E33 and U+FF9E drop out of XID_Start but remain XID_Continue. U+2E2F is excluded from all four classes. Code points from 15.1, 16 and 17 must be accepted, and 0x110000 must be rejected. The sorted-and-disjoint check should cover all four new tables, and the ICU agreement check should also compare ID_Start and ID_Continue.